Asking the internal transacted file to write, or to resize to, a negative byte count should fail cleanly. Today a negative size can be stored as is and leave the file unreadable. The call should instead raise the usual end-of-file write error, or the compression error on the compressed path, and the file must keep exactly the bytes it had.

Right now `TVEZInternalDBTransactedAccessFile::SetFileSize` checks only that the file is open. It then pins the first page, reads the head and works out page counts from `new_size`. Nothing rejects a negative `new_size` or `decompressed_size`, so such a value goes into the head and later reads fail. I want to guard both arguments right after `CheckOpen`, before any page is pinned, so a refused call touches nothing. For the error I reuse 20158 with the existing "Cannot write after end of file" message, passing `decompressed_size`, 0 and `new_size` as its fields, rather than inventing a new code. Callers already handle that one, and a negative size is the same kind of out-of-range write.

`WriteFile` with a negative count probably already refuses: 20158 uncompressed, 20187 when a codec such as acaZLIB is used. I still need to confirm that it throws before it changes anything. The test creates a database and an internal file, then writes a 5000-byte pattern. It tries `WriteFile` with count -1 on both paths and `SetFileSize` with a decompressed size of -3, checking each error code. Last, it reads the 5000 bytes back and requires them to match the original pattern.